The log window has no way to write what it shows to a file. Users want to save every line on screen, or just the text they have selected, to a file they pick. A long log should not freeze the window while saving, and lines that keep arriving must still be handled.

The window already holds a line assembly, a memo target that feeds the view, and an optional line filter for the find bar. Nothing in it exports the view's contents, so a user who wants to keep a log must copy it out by hand. A single blocking write would stall the event loop on a big log, and new lines would then back up. So I plan to add a save_log_as(bool selection_only) entry point that runs the save in slices through a private LogSave helper. The helper is parented to the window, and the window keeps a raw pointer that is null when idle, which gives saving() for free. While a save runs, a second request does nothing.

For the file name I add an ask_save_file_name std::function. When it is unset, a file dialog asks. Tests can set it to return a path, or an empty string to mean "cancelled", without any dialog. A test should check several things: a full save and a selection-only save write the expected text, an empty name writes nothing, a second call during a save is ignored, and lines arriving mid-save do not corrupt the output.